The copy list's user-visible text cannot be translated. This covers the summary line with the file count and number selected, the word "file"/"files", and the tooltip for pending entries ("Continues into …", "source not found", "nothing copied yet", "… % copied"). All of it is built from fixed English literals. Run under another language, the list still speaks English. The wanted result is that these strings go through translation like the rest of the GUI. Counts also need to pick the correct plural form in languages whose singular/plural split differs from English.

At present CopyListModel builds everything with QStringLiteral. The summary is "%1 %2, %3 selected", and fileWord picks "file" for exactly 1 and "files" otherwise. The pending tip appends fixed suffixes to "Continues into %1". Nothing passes through tr(), so a loaded translator never sees these strings. I wrap each one in tr(). The constant pieces of the tooltip stay as separate messages, because head is shared across three endings and the early returns depend on FileSize results. Translators will see them with their leading " - ", which I keep exactly as the English output has it.

The plural case needs more thought. Keeping the n == 1 test and merely translating two words would force French to use "files" for 0, which is wrong there. So the English singular stays for one, and the other branch becomes a plural message carrying the count, letting a translation file choose its form from n. tr takes an int count but the model's count is qint64, so I clamp with std::min against std::numeric_limits<int>::max() and need <limits>. SleepInhibitor handles its plural the same way, so this stays consistent. Tests should check that the English output is unchanged: "1 file", "0 files", "2 files, N selected", and the three tooltip endings. If possible, they should also check that a huge count does not overflow the plural argument.